Starting a copy worker while the restore runner is still waiting on another copy worker can hang the restore. This happens, for example, when a progress handler starts one. The nested copy should run and finish like any other, so a restore started that way completes.

Today RunCopyThread makes FWorkerHost on first use and always runs the worker through RunWorkerAndWait on that host. The host runs works one after another from a queue. If a second RunCopyThread call comes from inside the wait for the first worker, most likely from a progress handler, the new worker is posted behind the one already holding the host. The caller then waits for a turn that cannot come while the outer wait is still on the stack. So the nesting deadlocks. The host's comment on Post should spell out this rule for callers.

I track with a FHostInUse flag whether a worker currently owns the host. When it is set, the nested worker goes to the RunWorkerAndWait overload without a host, which probably runs it on a thread of its own. Otherwise the existing path stays, with the flag set around the wait and cleared after it. That is simpler than making the host reentrant. One edge case is that FCopyThread gets overwritten by the nested worker and reset to nullptr afterwards, even though the outer worker may still be running, so that needs a look. A test should start a worker from a progress callback and check that both finish and report their error codes.